When the yt-dlp grabbing tests fail because a message box popped up, the check that no message box was shown gives a poor failure report, and it relies on a free helper named ShownTexts. I want that check to assert directly that the message box history is empty. On failure it should print the texts of every box that was shown, joined into one readable line, so a failing run says why it failed.

Right now pageWithVideoElementBecomesARowThatConverts and directClipAddressBecomesARow each check for unexpected dialogs with a QCOMPARE of ShownTexts() against an empty std::vector<QString>. That ties the tests to a helper that returns a vector, and how QCOMPARE prints such a vector on mismatch is unclear and probably unhelpful. The real condition is just "nothing was shown," so I'll assert on MessageBox::history().empty() with QVERIFY2. The message will be built by a small static member of the test class, shownTexts(). It walks MessageBox::history(), collects each entry's text into a QStringList and joins them with " | ". I keep the helper inside the test class so the texts are formatted only for the failure message and nothing else depends on it.

The failure text goes through qPrintable. That is fine because QVERIFY2 uses it right away, while the temporary QString still exists. When the history is empty the joined string is empty, but it is only printed on failure, so that case never shows. The rest of each test stays the same: the row count and saved-path checks keep working as before. I still need to check whether ShownTexts is used anywhere else before I can say whether it can be dropped.